`rvl init` checks whether the target script exists and then writes it as a separate later step. If something creates the file in between, init silently overwrites it. A failed write can also leave a truncated file behind. Init should never clobber an existing file, and it should leave nothing behind when it fails. The "already exists" and "Could not write" errors should stay as they are.

Right now `cmd_init` calls `platform::path_exists(target)` and then calls a local `write_new_file`. That helper opens an `std::ofstream` with `trunc`, writes the starter script, and reports failure only through the stream state. There are two problems here. The check and the open are separate steps, so the "new file" guarantee holds only if nobody touches the path in between. The helper also never removes what it wrote when the write fails. Fixing this inside the CLI with `fstream` won't work, because `ofstream` has no exclusive-create mode in the standard we use. The atomic create belongs in the platform layer, so I'm adding `platform::create_new_file` with a three-way `CreateResult`. It handles the existence check and the creation in one step and removes the partial file when a write fails. Init then switches on the result, and the local helper and the `<fstream>` include go away.

The error messages and the success print stay exactly as they are. Tests should check four things. A pre-existing file is reported as already existing and its contents are unchanged. A fresh path gets the exact starter bytes. An unwritable directory yields "Could not write". A failed write leaves no file behind. The platform implementation for each OS still needs a look.